The bar chart widget recomputes its whole layout on every repaint, even when nothing it depends on has changed. With around a thousand bars, ordinary repaints become needlessly expensive: a window passing over the chart, or progress updates drawn above it. Repaints should reuse the existing layout and redo it only when the settings, data, widget size, font or locale change.

Right now every paintEvent builds a pixel-sized copy of the widget font and then calls BarChartPainter::paint with the rect, settings, data, font and locale. The painter therefore lays out every bar from scratch on every paint. Most repaints are exposure or overlay updates, though, where none of those inputs has changed. I want to cache the result in a std::optional<BarChartLayout> member and build it lazily inside paintEvent, only when it is empty. The painter then takes just the layout and the settings. I prefer lazy construction to eager rebuilds in each setter, because several setters may run before the next paint and a hidden widget never needs a layout at all.

Invalidation has to match what the layout is built from. setSettings and setData reset the cache. resizeEvent resets it because rect() changes. changeEvent resets it on FontChange and LocaleChange, since font() and locale() feed the layout. Each override still forwards to the QWidget base. The painter's signature changes with this, so its other callers probably need a look. A test should confirm that a plain repaint leaves the layout untouched, and that each of those triggers leads to a fresh layout at the next paint.